When a later file pulls in two guarded headers through one #include line, and an earlier file in the same run read those headers the other way round, macros leak wrongly. For example, t_first.c includes tcfg.h and then tfeat.h, while t_user.c includes ttop.h, which includes tfeat.h and then tcfg.h. The later file's TVAL ends up as plain_val, when a run of that file alone gives feat_val. Each file's output should match what it would produce preprocessed on its own.

When a guarded header was already read by an earlier part, MacroLeaks decides whether a replayed macro holds in a run of this file alone. AloneLast finds the last earlier-part change before (line, seq), and AloneAlike checks whether the names that the change's conditionals test stood alike. Changes that come from the same #include line of this file are compared only by seq, which is the order in which the combined run met them. In the failing case both headers hang off the one `#include "ttop.h"` line. tcfg.h's `#define TVAL plain_val` has a lower seq than tfeat.h's `#define TFEAT`. So when I weigh tcfg's change, TFEAT looks undefined "before" it, the conditional looks alike, and plain_val is kept. A run of t_user.c alone enters tfeat.h first.

My fix is to order what one line reaches the way a run alone would enter it. I build a depth-first walk of the file's #include spellings once per file; conditional ones count too, since that is all the facts offer. This gives each guarded header a rank, and the walk also records where each rank's subtree ends. AloneLast takes the rank of the file being weighed. For changes on the same line, it compares ranks first and seq second. It falls back to seq when the walk never meets a path, or when two headers bring each other in, because then the order is ambiguous. StandsAlike needs the path to supply that rank. BeginFile must reset the rank tables. The test should pin this exact pair: the output contains `int feat_val` and not plain_val, for every real profile.